The particle tests check a knock and the owner filter in two separate tests. The knock test fires from one opponent only. The owner test only looks at whether the particle is used up, so a particle that should miss could still move the ball, free it from its rope, set its delay or record a hit without any test failing. Two other checks are loose: the homing-point check watches only the horizontal coordinate, and the shield check uses strengths large enough to hide a weak shield doing nothing. I want these behaviours pinned down more tightly.

The knock test places ball 0 on a still node and fires a particle from owner 3 stepping 0.1 along h. It then checks the ball's step, that the rope is freed, that moveDelay is 5, that lastHit is 3 and that no particles are left. The owner test fires a motionless particle of mass 1 from owners across deathmatch and team games, with ghost set or not. It asserts only whether the particle count drops to zero. So a miss is defined as "the particle survived". The knock cases never meet a friendly owner, and the owner cases never look at the ball.

I am joining the two into one test that runs every owner case against every mass case. For owners that hit, the ball must step by the expected mass-ratio amount, lose its block, get moveDelay 5 and take that owner as lastHit. For owners that miss, the ball must keep its own step (0, vv). The particle must remain, the block must still equal blockNum, and moveDelay and lastHit must stay at 0 and -1. I am also asserting that the hitting owner's number, not a hard-coded 3, lands in lastHit. This catches a swap between shooter and owner that the single-owner test could not see.

To make the miss outcome checkable, each iteration has to start clean. That means calling FreeAllParticles, setting gameType, re-placing the ball with the case's vv, resetting mass, unblockable and ghost, and setting moveDelay to 0 and lastHit to -1 before adding a fresh still node. Without the lastHit reset, a previous hit would leak into the next miss case. Ghost becomes part of the owner case, so a ghosted ball against owner 3 is expected to be untouched. The unblockable mass case with a hitting owner still expects the rope freed and the delay set, with a step of zero. That matches what the old knock test already demanded. A SCOPED_TRACE naming owner and particle mass keeps the cross product's failures readable. Plain structs with named fields replace the tuples, which makes the long case tables easier to read.

The homing-point check in the ring test only compared nth(0).h. I want the vertical coordinate to lag toward its centre the same way. So I give the point a starting v of 1 and a centre cv of 1, and assert both coordinates with isNear. The expected vertical value is 1, since start and centre coincide. That keeps the arithmetic trivial while still catching a drift or a swapped axis. In the same test, I am trimming a comment so the line fits.

In the shield test, the bent cases used magShield or gravShield of 5. A large strength can bend a spark even if the effect is scaled wrongly. I am lowering the two "bent" cases to .5 so a modest shield must still visibly move the spark. The dead-ball case keeps 5 and 5, so a strong shield on a dead ball is still required to do nothing. I am also wrapping that table across lines.

What the tests should pin down, then, is that a hit and a miss differ in every observable of the ball, not just the particle count. They should also check that the hit records the real owner, that homing acts on both axes, and that shields act at moderate strength. The helpers placeBall, movesBy, isNear, shot and addNode are used as they stand. I still need to confirm that blockNum is what addNode leaves as the ball's block here.